The startup test for the menu bar has grown past its purpose: besides the edit items' enabled states, captions and shortcuts, it also checks which Help items are visible. Trim it to the main menu-bar layout so that each test checks one thing.

Right now `MenuBarAsDesigned` checks several unrelated things. It checks that Cut and Copy are disabled and Paste is enabled at startup. It checks that `mnuHelpContents` and `mnuHelpSearch` are hidden and `mnuHelpAbout` is visible. It also checks the `mnuGoTen` caption "Page 1&0" and a few shortcuts, such as ctrlF(11) and Ctrl+S. The Help visibility assertions are a separate concern mixed into a test about the bar's layout. When that behaviour changes, a failure here points at the wrong place. I plan to drop those three assertions and leave the rest of the test alone.

Before I do that, I need to confirm that Help item visibility is still pinned somewhere. I think a dedicated Help menu test probably covers it, but I should check that rather than assume. If nothing covers it, I would move the checks instead of deleting them, so no coverage is lost.

This is part of a wider test tidy-up. Other suites are getting the same treatment: repeated page-text checks become one helper, close-while-minimized/maximized becomes one helper, and the mount-fault setup moves into the fixture. The test should still pin the edit-item states, the Go caption and the shortcuts exactly as before.